When the timeline window opens, today is not centred. The window is scrolled to today while it is still being built, before it has its real size, so today lands off-centre or out of view. Today should sit in the middle once the window appears.

The constructor calls m_view->goToToday() right after reload(). At that point the widget has not been shown or laid out. Centring depends on the viewport width, so it is computed against a size that the first show will change. The fix is to do the centring in showEvent, after QWidget::showEvent. A m_placed flag, checked with std::exchange, makes it happen only on the first show. A later re-show, such as restoring from minimised, then keeps the user's scroll position instead of jumping back to today. I could use a zero-length timer from the constructor, but showEvent ties the scroll to the first show itself rather than to an event-loop turn.

Separately, Data now keeps tasks in one flat list with order and firstTask instead of a list per project. So projectListChanged can no longer concatenate the per-project lists. It copies the view's data and calls takeTasks() to hand the flat list back to attachTasks. A test should check that reordering projects keeps every task under its project, and that the first show centres today.